The core volume, stream and stream-source classes in this header still use T-prefixed class names and F-prefixed members. Some names are also misspelled, such as an "Atribute" field and the "Recyling" counters. The rest of the codebase is moving to plain class names and trailing-underscore members, so these types look out of place and are harder to search for and read.

Please rename the classes and their members in this header, and in the FAT and NTFS code that uses them, to the project's current convention. Behaviour must not change at all: same accessors, same stream selection, same volume open and close results.

The header declares the seekable byte stream interface, the source interface that FAT directory entries and NTFS attributes implement, and the small class that picks one of three sources and caches its stream. It also declares the common volume base. All of them carry a T prefix on the class and an F prefix on every field. `TCommonStream::Stream()` returns the cached `FStream` if it has one. Otherwise it asks the FAT entry, then the NTFS attribute, then the carved file for their `DataStream()`, in that order. The volume base holds `FStats`, `FRootEntry`, `FDrive` and similar fields as protected members, so the derived FAT and NTFS volumes use them directly. A few fields are private, and `carve::CarvedTree` reaches them as a friend.

Nothing here is broken at run time. The problem is consistency. These names clash with the style used elsewhere, and two of them are misspelled: `FNTFSAtribute` and the `FCurrentRecylingRead`/`FTotalRecylingSize` pair. I want classes without the T prefix (`ByteStream`, `StreamSource`, `CommonVolume`) and lower-camel members with a trailing underscore. I also want the spellings fixed (`ntfsAttribute_`, `currentRecyclingRead_`, `totalRecyclingSize_`) while I'm touching them anyway.

The obvious new name for `TCommonStream` would be `CommonStream`. However, `FatDirEntry` already has a member function `CommonStream()` that returns a pointer to this type. Inside that class, a type and a method with the same name would shadow each other and read badly. So I'm calling the type `EntryStream`, which also says what it is: the stream of one entry. The `CommonStream()` accessor keeps its name so that its callers don't move. The public accessors on the volume keep their names too: `RootEntry`, `Drive`, `Stats`, `SlowDown`, and the rest. Code that goes through them only sees the class rename. Callback typedefs such as `TOnProgressCallback`, and the record types such as `_EnumResult` and `PItemData`, are part of the host-facing surface, so I'm leaving them alone.

I'm deliberately leaving `FSharedPass`, `FSharedPassReading` and `FCarveWithDeepScan` as they are. They belong to the content-recovery pass, and I'd rather rename them together with the carving code than widen this step. The mixed style in that private block is temporary. One comment mentions `FCurrentData` by name, so it has to follow the rename or it will point at nothing.

This header has more dependants than the implementation beside it. The stream selection, constructor, destructor, `OpenVolume`, `CloseVolume` and the slow-down code all need to use the new field names. The FAT data stream and directory entry inherit from the renamed interfaces, and I'm renaming them in the same sweep: `FatDataStream`, `FatDirEntry`, `FatVolume`. The NTFS side uses `rootEntry_` and `drive_` in `RecycleEntry` and has its own F-prefixed fields such as `FRefNr` and `FReadCancelled`, so it follows along. `CarvedTree` touches the private members through friendship and will fail to compile until it is updated. Anything else derived from the volume base probably does the same, and the compiler will list each one.

Because the change is purely mechanical, the main check is a clean build of everything that includes this header. After that, the existing tests should pass unchanged. A focused test should pin down the stream selection order. With both a FAT entry and an NTFS attribute set, the FAT stream must win. The second call must return the same pointer without asking the source again. With nothing set, the result must be null. A second test should check that a freshly constructed volume still has an unknown-files entry named "Unknown Files and Folders" with entry id -1. A third should check that opening an invalid drive still returns 1 and closing resets the drive to a backslash.